The database folder configured by DBPATH in OCR.INI is held in the same 128-byte room as the short text settings. A longer path is silently cut at a character boundary, so the program may point at a different folder, or at a part of a Japanese folder name. This also happens when a ".\" path is joined to a deep program folder. Folders up to a whole Windows path should be kept intact. Anything longer should be refused and the operator told, never quietly shortened.

Today dbPath and dbFolder are both sized kIniTextSize (128). The reader copies DBPATH through CopySetting, which cuts to that room at a character boundary. BuildDbFolder then writes at most kIniTextSize bytes into dbFolder and returns nothing. A cut is invisible, and a cut folder path is worse than a cut display name because it names a real, different location. That silent cut is the cause.

I will give both fields a new room of 260, which is MAX_PATH. CopySetting will take its room as a parameter instead of assuming kIniTextSize. I am not simply enlarging kIniTextSize, because every other text setting uses it and would grow for no reason. A longer truncation limit alone would still allow a wrong path, so an overlong value must be refused. For DBPATH, the field is left empty and a dbFolderTooLong flag is set. BuildDbFolder becomes int-returning: 0, or -1 with `out` emptied. When either step fails, ReadOcrIniFile clears dbFolder and sets the flag. ReadOcrIni reports it with a message naming the limit, and SetDbFolder reports it too and keeps the previous folder. The key table needs a separate member-pointer slot, because the array type differs. The fuzzer checks must move those two fields to the path size and allow an empty dbFolder when the flag is set.

Tests should pin these cases: a deep absolute folder with Japanese names kept whole; ".\" joined to a long program folder kept whole; a 300-byte DBPATH refused; a short ".\" path made too long by the program folder refused. A direct BuildDbFolder call should return -1 and empty a buffer that held text before.